The walk over every form checks that nothing is cut and that money columns show two decimals, but it misses captions whose "&" a person does not see as the code meant. A button, tab, menu item or box title set as "Bonus (non-contractual & contractual)" drops the "&" and underlines the space. A drop-down item or column title set with "&&" shows it doubled. Both should be reported per window, naming the widget, the text set and the text shown. Also, a page inside a scroll area should count as cut only by its own edges, not by the part currently scrolled into view.

Today the walk's own check covers only one case of this: a visible label with "&" and no buddy. Nothing looks at buttons, group box titles, tabs, menu items, combo items or column titles. Whether an "&" survives depends on the widget kind. Buttons, tabs, menu items, group box titles and labels with a buddy read a single "&" as the mark of the next letter and show "&&" as "&". Combo items, header titles and labels without a buddy show the text as set. So I first need, per window, a list of captions: where each sits, the text the code set, what a person reads, and whether the widget reads mnemonics. Then a second pass judges that list.

I build the list by kind rather than by rendering. The `Shown` helper and `Name` already exist here, and I'd rather reuse `Shown` so this check reads text the same way the cut check does. A menu passed in as the window is its own case: its visible, non-separator actions are mnemonic items, and nothing else in it matters. For other windows I go through the children, skip child windows and anything `Shows` rejects, and take texts by kind. I skip labels holding a pixmap or rich text, since their text is not what shows. For tab bars I take only visible tabs. For table views I take only unhidden columns, and only when the header is visible to the window. Empty or blank texts are skipped so they give no noise. Buttons are tested before group boxes and combos, and check boxes and radio buttons fall under the button case.

The judging rule, for a mnemonic widget, scans left to right. "&&" is consumed as a pair and is fine. A single "&" is lost when it ends the text or the next character is not a letter or number. For a non-mnemonic widget, any "&&" is lost because it shows doubled. A lone "&" there is fine, since it shows as typed. Each finding is a line with the window title, the `where`, the set text and the shown text, so the failure reads on its own.

The second need comes from the walk now turning to every tab page. Some pages sit in a scroll area, and `InView` intersects a widget's rect with every ancestor, including the scroll area's viewport. A label below the fold then counts as cut, though the user simply scrolls to it. I stop the climb when the parent's parent is a `QScrollArea` whose `widget()` is the current one. By then the rect has already been clipped to the page itself, so what lies on the page is cut only by the page. A plain break is simpler than special-casing the viewport and keeps the rest of the clipping as it is.

The header needs the new struct and the two declarations. The walk test still needs a look: it should probably call the ampersand check on each page it looks at, next to the cut and money checks. The narrower label-without-buddy check it has may then be redundant, but I'll leave that to a separate look.

A unit test should pin down several things. A button "A & B" is flagged and "A && B" is not. A trailing "&" is flagged. A combo item or column title with "&&" is flagged. A label without a buddy showing "R&D" is not flagged. A menu's items are read. And a label placed below the visible part of a scroll area page is not reported as cut.